Several places that draw textured rectangles (image rendering, image clipping, the scrolling floor, the font's glyphs) each fill in a quad's four corners by hand, with positions and texture coordinates written out vertex by vertex. It is easy to get the corner order wrong in one spot and hard to see that all the spots agree. I want that corner layout defined once and shared, so every rectangle draws in the same order and behaves exactly as it does now.

Today CImage sets its quad's texture coordinates in the constructor from a small corners table, and sets them again in SetClipping with eight explicit assignments. Render writes the eight x/y values the same way. CFloor and CFont repeat the same pattern. Every site uses the same order: top-left, bottom-left, bottom-right, top-right. The order only lives in that one comment in CImage's constructor plus the repeated code. If any site drifts, its quad winds or maps differently. Nothing is broken, but the duplication makes mistakes easy.

I'll add two inline helpers next to SQuad in the vertex header, one for positions and one for texture coordinates. Each takes left, top, right and bottom. Positions and texture coordinates stay separate because callers set them at different times. CImage, for example, fixes its UVs in the constructor or in SetClipping, but sets its positions on every Render call. One combined setter would overwrite the other half. Then I replace each hand-written block in CImage, CFloor and CFont with a call to the helpers. The order and the computed values must stay exactly the same. In the constructor, left=0, top=0, right=1, bottom=1 gives the same table as before. A test should check that each rectangle still produces identical vertex x/y/u/v values, including a clipped image and a font glyph. Other code that builds quads by hand probably deserves a look too.